When a user gives the command line a value that the company, the file system or the file does not have, the tool does not answer in one consistent way. A missing company database ends with exit code 1, like a genuine SQL failure, and other bad values may be caught only after work has started. Examples are an unknown storage, group, location or user, a bad or future count date, a missing import file or out-of-range column, or a database path that is a folder or not a company. Such input should be refused up front with exit code 2 and one "Feil: " line, with nothing printed, stored or written, so scripts can tell bad input from failed work.

Today, pointing `sql` at a company database that does not exist ends with exit code 1, the same code a real database error gets. A script cannot tell "you typed the wrong path" from "the work went wrong". The same probably holds for the other commands: a storage number, group code, location, user or date that the company does not have may only be found once the command is under way. Some commands may already have printed a header, stored a count sheet or opened an output file by then. I want one rule: anything the user supplied that does not match reality is checked before any work starts. The answer is then exit code 2 and a single line beginning "Feil: " that names the value and the reason.

I would rather validate up front than let commands fail midway and clean up afterwards. Rollback covers the database at best. It does nothing for a half-written export file, a directory created for `--out`, or a text file that `demo --replace` would overwrite because the user mistook it for a company. Checking first also keeps the message about the user's value instead of about whatever internal step tripped over it.

The checks I need are broad. For `fetch`: an unknown storage, group or location; an empty value for `--group`; `--storage` given twice; a date after today; an invalid date such as 01.01.1700; a past date without `--save`; an unknown user. For `zerocount`: a storage list with one bad entry, a location not on the storage, and `--from` after `--to`. For `import`: a missing file, an unknown storage, a column that is empty in every data row, and a `--start-row` past the file's last row. For the others: `terminal` with a bad storage or a `--folder` that is really a file, `export` into a missing folder, a company path that is a directory or not a valid company database, `lock hold -5`, and `bench readfile` on a missing file with no company at all. The import rows need `--warning-days 36500`. Without it an import could stop at the double-count question it cannot ask, and that is not the refusal I am testing.

Two neighbouring places have to follow. The `sql` test's missing-database case moves from exit 1 to exit 2, because "no company to run on" is now bad input. Its other cases, a multi-statement text and an unknown column, stay at exit 1 as genuine failures. In `runSaveSheet`, when posting fails and the sheet is stored again, the code currently throws `host::Error(sheet.lastError())`. That probably produces a second error line on top of what the sheet already reported. It should return 1, since the sheet has already said why, which keeps every failure to one line.

The new test should pin down that every case exits 2 and that stderr starts with "Feil: " followed by the exact reason. Stderr must hold exactly one newline and stdout must stay empty. Across all cases the company's count-line total must not change, and `savesheet` afterwards must report "Lagret telleark: 0 linjer", proving no sheet was stored. The text file posing as a company must still read "ikke et firma", and the "ingen" folder that `export` was pointed into must not exist.

One edge needs care in the test itself. Some rows must run on a database other than the fixture company, and one must run with no database at all. Each case carries its target: empty means the fixture company, "-" means plain `storagecount` without a company, and anything else is used as the path directly.